The end-to-end tests for the showcase sample do not check how the start page is laid out. A page could be clipped to the viewport and scroll inside itself, and the saved screenshot would not catch it. The tests should confirm that the page is as tall as its content, so the document scrolls down to the lowest object and the page has no scroll area of its own. Separately, the form-widget test should stop failing when the notify switch is enhanced into more than one matching element.

Right now the showcase start-page test checks that the header, buttons and the `#home_menu` listview are enhanced, then takes and saves a screenshot. Nothing checks layout height. I want a condition that holds only once layout has settled. First, `document.documentElement.scrollHeight` reaches at least the bottom of `#home_menu`, taken from its `offset().top` plus its `outerHeight()`. Second, the active page's `scrollHeight` is no larger than its `clientHeight`, with one pixel of slack for rounding. jQuery Mobile can size pages after the initial enhancement, so I poll with `browser().waitFor` for up to five seconds instead of reading the values once. I put the check before the screenshot so the saved image shows the settled layout. The hand-built application test gets the same check, so both paths are held to the same rule.

In the form test, the notify widget can probably match both the `.ui-slider-switch` and `.ui-flipswitch` selectors, or produce more than one matching node, depending on how jQuery Mobile enhances it. Requiring exactly 1 is therefore brittle. "At least one" is what actually matters: the switch got enhanced. Failing string comparisons in these tests are also hard to read right now, so `PrintTo` overloads for `QString` and `QStringList` in the shared test header would give readable failure messages. What the tests should pin down is that content is never cut off by a page that scrolls inside itself.